Converting an image to the settings text loses data. Any setting the window would refuse, such as control bytes in a standby text or a frequency off the step, is written as the default and only flagged with a "not kept" note in the header. Pager images hold such values, so a round trip through text gives back something other than what a data file keeps. The text should keep every setting as read from the pager and give back the same 2048 bytes and 16-byte selection block as the data file. A patch from the defaults should do the same.

This fuzz target builds an image and a selection block from the input, runs the pages' load and store over them, writes the settings document and reads it back over the default PagerData. Today it accepts two outcomes. If the document holds no "# not kept, the window refuses it:" line, the read-back must equal the image. Otherwise it only requires the read-back to be a fixed point: written again, it holds no "# not kept" note and reads back to itself. The patch from the defaults is then compared with whatever the document gave, not with the image. The document format's choice of leaving out what the window refuses is what forces that weaker branch.

The format is changing. A value the window would refuse is now written marked as read from the pager, {as_read: ...}, and the reader takes it past the checks when it is marked. The header and SettingsReadResult describe this, and the per-check images in the document tests rely on it. So the fuzz target can drop the fixed-point branch entirely. It now requires that the document never contains "not kept", that reading it over the defaults gives back exactly the image, and that the patch read over the defaults gives the image too. Comparing the patch with the image, rather than with the read result, is the stronger claim and matches the header comment's promise. The opening comment needs rewriting to say this: nothing a data file keeps is lost, and refused values are given as read, never left out.

Random bytes are the edge case that matters. They routinely produce control characters in texts and off-step frequencies, so the fuzzer exercises the as_read path constantly. The patch writer probably also has to emit the as_read marking for refused values, or the last check fails. That needs checking in WriteSettingsPatch.